On a web page over a slow network, a new stage waits until every picture it uses has arrived, the pieces included, before the reveal even starts. The reveal should begin as soon as the pictures it shows are here, so the player is not left staring at nothing.

Right now SetupStage waits at its start on PicturesAtHand(StagePictureFiles(...)). That set includes the pieces, and those are often the last to arrive. Yet RevealBoard only shows the playground and the backdrop pair. So I'll split the wait in two. The first wait covers only what the reveal draws: a list with the playground plus BackdropPairFiles. The second wait, for the full StagePictureFiles, goes after RevealBoard and before DrawBoard and setting InputReady. That way the pieces can finish arriving while the reveal plays. I need the reveal to draw the playground through a helper that decodes only that surface, not through BufferFrm. Otherwise the reveal would force the whole frame, pieces included, and ask for files that are still on their way. That reveal drawing code still needs a look to confirm.

A test should set the pieces as still coming while the pictures are kept strictly. It should check that the stage reaches the reveal and the game begins. It should also check that no kept picture is asked for before PicturesAtHand has confirmed it. When everything is already here, the second wait should return at once.